The add-in window has no tips list of its own. Right now TippsGrid() returns an object only when something from outside has been swapped in. Without that, an exchange has nowhere to put the tips, and the user has no way to pick one and read its details. The window should carry the list itself. It should have the "Datum" and "Tipp" columns, the design widths, alignment, style and font size, and the right tab position. It should sit above the details box. Selecting a row in it should show that tip's text and reading status, as the window's design intends.

At present `TippsGrid()` hands back only `gridOverride_`, so the window's logic for filling the list and reacting to a row choice can run only when a grid has been injected through `OverrideTippsGrid`. The header comment even says nothing is returned while no list is placed. The handler `grdTipps_CellGotFocus` already exists on the form, but no control feeds it. What is missing is the control itself: a `grid::QorSimpleGrid` member created on `picWorkingArea`. It goes into the initializer list between `imgPerlowan` and `txtDetails`, which fits its tab index 3 just before the details box's 4.

I configure the grid through `LoadProperties` with a `forms::PropertyBag` rather than calling setters one at a time. That way the list takes its settings the same way it would from the window's stored design: Cols 2, Header "Datum|Tipp", ColWidthAll "100|400", ColAlignment "1|0", ColStyle "0|0", Fontsize 8.25. I place it at 120, 2280 with size 8295 × 1575, and then let the working area's layout stretch it. `CellGotFocus` gets wired to the existing handler in the same style as the other events. I keep the override so tests can still substitute a fake, and `TippsGrid()` prefers it and falls back to `grdTipps.Object()` when it is null. The header's comments need to say that nullptr now gives the place back to `grdTipps`.

Tests should clear the override and re-size the window so layout runs. They should check that `TippsGrid()` is the real grid and that the design settings and tab index hold. They should also check the geometry: left 120, top 2280, width following the window, and height ending 120 above `txtDetails`. Finally, an exchange should fill the rows, with multi-line text flattened in the cell. Focusing a row should restore the CRLF text in the details box and set the option buttons, and clicking a status should store it.